iecapt gives up on some pages with no image, even when they have plenty of visible content. Some pages keep changing through timers, some keep loading forever because a resource never arrives, and some run a script that loops and holds the engine, either during the load or after it. When given a generous --max-wait, iecapt should still produce a capture of what the page shows, and it should do so inside that limit with a success exit. A capture that only ever times out is useless for pages like these.

Right now PageCapture only captures once loadingChanged reports that the load has ended. The settle wait that follows expects two equal grabs. So a page with a hanging image never reaches the settle step at all. A page whose script spins forever blocks the engine, and even a page that updates its title every 50 ms never gives two equal grabs. The hard deadline then ends the run with no output.

My plan is to give the load its own limit, which is the max wait minus room for the settle and the capture, and never less than 1000 ms. When that limit passes, I ask the page for location.href. If a real document answers, I treat it as loaded and settle. If the answer is about:blank, nothing of the page has shown yet, so I let the overall time limit decide. If no answer arrives within 2 s, a script is holding the renderer. In that case I end the renderer and load the page again without scripts. That means building a fresh page, which is why page construction moves into its own helper. A probe counter keeps a late answer from acting on a newer question. A page that was still changing when the settle limit passed gets taken after a few grabs rather than waiting for equal ones. The entry point also has to pass the load limit into the capture.

The test should cover four variants: a page that keeps changing, one that keeps loading, one that loops after the load, and one that loops while loading. Each runs with --max-wait=30000. For each, it should check for exit code 0, a run that finishes in under 30 s, and the red static div present in the image, because that div is content the page shows without any help from scripts.